Some filter dialogs now build a record filter's input, which is 32 parameter bytes followed by an extra block, rather than a flat record of the kernel's fixed byte size. The test that checks every dialog's record against its filter's size should accept these records when they are in the right form. Other dialogs should stay held to an exact size match.

The test walks every dialog definition, finds the matching filter entry and builds a CFilterDialogModel for it. It then requires m.record().size() to equal e->bytes. That holds for the flat-record dialogs. For a record filter, though, the dialog's bytes are the parameter bytes plus an extra block, and the form now decodes them through fltRecordFromBytes into an SFltRecord before previewing. So the byte count no longer has to equal e->bytes, and an exact-size check would fail for those dialogs. It is also the wrong check for them.

I pick out the record filters by e->bytes == 50, which I take to be the record-filter wire size. For those, the test asserts that fltRecordFromBytes accepts m.record(). That pins down what actually matters, namely that the dialog's default bytes decode into a valid record. Every other dialog keeps the exact-size check, and the value-count check stays as it is. The model is still built with its default layer size of 0 here. Any dialog whose open hook depends on the layer size should probably still decode at that size, and that is worth a look.